Under the "datasnap" context, the server handles only REST calls. A request to the "json" context, which is meant to run a posted array of commands, gets the answer for an unsupported protocol. So does a request to the cache context, which is meant to read and delete the results a session keeps. Clients that batch commands, or that ask for cached results by accepting "application/rest", cannot work against this server. Both contexts should be served with the same session rules and session-expired answers that REST calls get. The binary tunnel should stay unsupported.

Today DoCommand matches "json" and "tunnel" together and sends both to AnswerUnsupportedProtocol. Only the REST context reaches DoDSRESTCommand, and anything else falls through to the unsupported answer. I need "json" to reach a dedicated DoJSONCommand and the configured cache context to reach DoDSCacheCommand. Tunnel must keep its current answer.

DoDSRESTCommand already contains the pieces the new paths need: loading or creating a session, the end-of-request cleanup, and the choice of response handler. Copying that logic into two more methods would let the three drift apart, so I'm pulling it into shared private members. LoadSession finds the session, or creates one when the id is empty, through LoadSessionUpdate. AnswerSessionExpired sends the 403 with the expired reason and body. CommandNotSupportedText formats the verb message. CreateResponseHandler picks the cache handler when Accept contains "application/rest". Otherwise it returns the default handler, with streaming allowed only when the service doesn't stream as JSON. TEndOfRequest is a guard whose destructor does three things, whatever path the request takes: it frees the handler, then closes the session if the invocation metadata asked for that, then clears the thread session. The handler has to go first because it owns the service and the call's instance. The service and handler types move into the header's includes, since the declarations now use them.

A json or cache request reads its session id from the query parameter "SESSIONID", then "sid", matched case-insensitively, and only then from the Pragma header. A REST call probably resolves its id differently, so I'll keep that rule in SessionIdOf and not fold it into LoadSession.

Tests should pin down:
- the dispatch of json, cache and tunnel;
- the order of session-id lookup;
- the 403 for an unknown session;
- that a closing call really ends its session;
- that the thread's session is cleared after errors too.